Dialogs learn who opened them from a free-form caller tag string naming a workspace, such as "datascade" or "riepilogo". A wrong or mistyped tag makes the dialog quietly do nothing. Dialogs should instead be opened with what they need handed over directly. The test helper that opens the check windows must keep working once tags go.

This test helper picks one of the check windows by class name (TfrmCodFisc, TfrmPartitaIva, TfrmIban, otherwise TfrmCarta). It opens it with Windows::openDialog, passing no owner, an empty caller tag as {}, and a fill callback. It then waits with QTest::qWaitForWindowActive. The tag slot is the problem across the project. Date pickers and searches route their result by matching a string against Windows::forTag. The slip editor's due-date field shows the risk: its tag is "lotto" while the picker only answers "datascade". I am dropping the tag parameter from openDialog. Callers that need a result now pass the receiver through the init callback, for example setTarget. The check windows get a value setter instead of a findChild on a named line edit.

Here the only change is to stop passing {}. The existing fill callback probably still fits, since openDialog now hands the callback the concrete dialog type, but I need to check that fill's parameter type accepts it. The old callerTagsNameTheWorkspace test goes away, because the concept it covers no longer exists. These tests should still confirm that each check window opens, becomes active, and carries the filled-in text.